Particles are meant to show as red additive squares, textured with the particle picture "res/Particle.tga" when it loads. If the picture is missing they should still show as plain red squares. Today nothing guarantees that: they could pick up whatever texture another part of the scene left bound. A missing file should also be looked up only once, not tried and reported again every frame. Particles should stay hidden behind the scene but not hide each other. Drawing should leave the GL state as the header documents it, so the rest of the scene renders as before.

The header declares draw() as ticking the clock, updating once more and drawing the live particles as red additive squares. I need to find where that drawing happens today, if anywhere, and fold it into a single implementation here next to updateParticles. There is no texturing now, so any texture left bound and enabled by the rest of the scene would be smeared over the particles.

For the picture I go through Texture2DManager::getInstance()->load("res/Particle.tga") and bind the result when it is not null. The manager's cache would try the file again and report it again each frame if it is missing. So I keep a textureMissing member, set false in the constructor, and stop asking once a load has returned null. I prefer this to holding a Texture2D pointer, because the manager owns the texture and I don't want to depend on how long it lives. When there is no texture and GL_TEXTURE_2D happens to be enabled, I disable it so the squares come out plain, and I remember that in a local flag. Afterwards I re-enable texturing only in that case, so texturing ends as it was.

The rest of the state follows the documented contract. Lighting goes off and blending on with GL_SRC_ALPHA, GL_ONE for the additive look. Shading is smooth, and both hints are set to nicest. Depth writes are turned off while drawing, so particles are still depth-tested against the scene but don't occlude one another. At the end depth writes and lighting come back on and blending goes off. The blend function, shade model and hints are left as set, and the header comment has to say that. Each particle becomes a one-unit triangle strip around its position with texture coordinates at the corners. I include SDL_opengl.h for the GL calls.

Drawing itself is hard to test without a context. The part worth pinning down is the load policy: after one failed load the manager must not be asked again, and a successful load is asked for each frame as before. The spray emitter helper the particle tests now share is unrelated cleanup and shouldn't change what those tests count.